The employer editor tests and the taxpayer editor tests each carry their own copy of the same plumbing. Each has a way to show the editor modally and run checks while it is open. Each has a way to run validation and get back whether it passed and its first message. Each spells out the same complete Kraków address field by field. The copies have already drifted: one returns a pair, the other fills an out-parameter. I want these record-window tests to share one version of this machinery, with identical behaviour in both suites.

Right now the `EmployerEditor` fixture has an `open` helper that queues an answer on `modal.answers`, which runs the given action, and then calls `ShowModal` on a `TfrmPracodawcyEdytor`. It also has `firstMessage`, which clears the collected messages, calls `Validate`, optionally writes the result through a `bool*`, and returns the first message text or an empty string. The `TaxpayerEditor` fixture has an `open` that is the same except for the window type. Its `validate` does the same work but returns a `std::pair<bool, QString>`. Both `fillFirm` and `fillValid` end with the same nine-step address fill: country POLSKA, `edtKrajExitControl`, postal code 30-001, then poczta, miejscowość, house number, województwo, powiat and gmina.

The cause is plain duplication. Each fixture grew its own helpers, because the editor classes are unrelated types that only share member names. The production side is already folding common construction into shared helpers such as `RecordEditorStack`, `BirthDateRow` and `EnlargeFieldFonts`, so it is reasonable for the tests to follow.

Both fixtures already derive from `RecordsDatabase`, which owns `modal` and provides `messages()`. That makes it the natural home for `open` and `validate`. I'll make them member templates over the window or editor type, because the editors share no base that exposes `Validate` and `ShowModal` in a way I want to rely on. I'll settle on the pair-returning shape. It reads well with structured bindings (`const auto [ok, message] = validate(e)`), and call sites that only want the text can take `.second`. The address fill does not need fixture state, so it can be a free function template in the same header, next to the postal-code dictionary row it has to match. A virtual interface or a common test base per editor would be heavier and would gain nothing. The header needs `<functional>` and `<utility>`, and its top comment should mention that it now drives the record windows.

One thing I have to keep: `open` captures `act` by reference in the lambda it pushes. That is fine only because `ShowModal` consumes the answer before `open` returns, which is the existing behaviour. Inside `EachCheckOfAFirmWithOfficeAndAddress`, `ok` and `message` are now bound inside the lambda for each case. In `APersonIsAskedForNamesAndAFirmForFirmData` the names are bound once in the lambda body, and the later checks use `validate(e).second` inline, so nothing is rebound. Each `validate` call still clears the messages first, so earlier calls don't leak into later results.

The tests themselves should assert exactly what they did before. Each firm check's message and pass/fail outcome stays the same, as do the person-versus-firm enabling and messages. The screenshot is still saved. If both suites still pass unchanged after the switch, that shows the shared helpers behave the same as the local copies did.